The header comment on SealedPartDevice has one sentence pushed onto a single line that runs well past the width the rest of the comment keeps to. The trailing comments on the private members also do not line up, because the comment on records_ sits further right than the others. Both make the header harder to read and will get flagged by the formatter. Only the layout should change.

The class comment wraps at a steady width, except for one line. On that line, "A reader that stops reading stops the sealing; destroying the device stops it" was appended after "so the next part's body starts without waiting." That leaves it much longer than its neighbours, with a short tail, "within the records already under way.", on the next line. I will rewrap it so "A reader that stops reading stops the sealing;" ends the first line and "destroying the device stops it within the records already under way." takes the next. The wording stays exactly as it is. Only the break point moves.

In the member block, next_, nextToSeal_, lastRecord_, lastToSeal_, sealing_ and generation_ all have their comments at one column. The declaration of records_, a std::map<qint64, QByteArray>, is longer, so its comment starts further right. Shortening that comment would lose meaning. I would rather shift the other six comments right to the column records_ already uses, which is probably what clang-format's comment alignment produces anyway. pool_, mailbox_ and failed_ carry no comments and stay as they are. No declaration, type, initializer or behaviour changes, so there is nothing to test beyond the build and, if the project runs one, a formatter check coming back clean.